The engine and the kit each read desktop entries, and each test suite keeps its own hand-copied table of Exec values and launcher programs. The copies have already drifted: the kit has cases the engine never checks. The engine also seems to list an entry's Name with its escapes left in, so "\s" or "\t" show up literally where the kit shows a space or a tab. I want `apps` and the autostart listing to name entries exactly as the kit does, with Exec still read as written. I also want both programs checked against one set of cases, so they cannot quietly disagree again.

Today the engine's desktop entry tests carry two inline tables. One pairs Exec values with the program `apps::linux::exec_program` should pick out. The other pairs program names with whether `starts_another` treats them as mere launchers. The kit's `DesktopEntry` tests hold their own copy of the first table with extra cases of their own, such as a no-break space, a split emoji under a backslash and a bare `/usr/bin/env`. The engine never runs those. The launcher list in `starts_another` mirrors the kit's `startsAnother` only by hand. Both sides claim to agree, but nothing enforces it.

The second gap is string values. The desktop entry format lets a string value carry escapes like `\s`, `\t` and `\\`, and the kit undoes them when it reads a Name. The engine's `field` probably returns the value as written. So an entry whose Name is `col\tumna\sfin` would be listed with the backslashes still in it, not as "col", a tab, "umna fin". Exec is different. Its backslashes belong to its own quoting rules, which `exec_program` already handles. Decoding them first would change what a quoted path means.

My plan is to make `field` undo the escapes through an `unescape` helper and to add a `raw_field` that returns a value untouched. `desktop_app` then reads Exec through `raw_field`, and every other field through the decoded path. I prefer this to teaching `exec_program` about string escapes. That would diverge from the kit, which reads Exec as written, and the point of the exercise is that both agree byte for byte.

For the tables, I want one source both suites parse. I'll use JSON files under the shared test data directory, reached through a `SORVEL_SHARED_TEST_DATA` define the build has to provide to both test targets, along with nlohmann json. The Exec cases and launcher cases go in one file. The kit's extra cases move in so the engine is held to them too, and every name in the launcher list becomes a case. A second file holds string value cases as what, written and read triples. The kit test file switches to reading the same files. I'll add a comment in `starts_another` pointing at the shared table so whoever edits one list knows the tests hold the other to it.

Reading a file in a test brings failure modes an inline table did not have. If the file is missing, the stream check fails loudly. If the JSON is malformed, I parse without exceptions and fall back to an empty object or an empty list. The assertion that the key exists, or the minimum count check, then stops the test instead of passing over nothing. The minimums are at least ten Exec cases, twenty launcher cases and five value cases, which guard against a truncated file passing quietly. A null program in the JSON maps to `std::nullopt`.

The tests pin down three things. Each Exec case gives the expected program, and each launcher case the expected boolean. For each value case, `unescape` gives the decoded form, a Name parsed through `desktop_fields` reads decoded, and the same text as Exec comes back from `raw_field` unchanged. I also want an end-to-end check through `apps::apps` in a sandboxed home. An entry with an escaped Name and a quoted Exec containing doubled backslashes should be listed once, under the decoded name.